Three problems in the script window. If I choose a script file that gets refused (unreadable, or over 1000 lines), it still becomes the chosen file, so Reload, Browse and a "Save File" row then work on the wrong name and can write the loaded script's lines under the refused file's name. A refused file should leave the earlier choice as it was. Recording expected data also picks up rows whose read failed, storing bytes the device never sent. Finally, editing keys such as Ctrl+A, Ctrl+C, Ctrl+V and Delete do not work in the I2C address box.

Today ReadScriptFile clears ScriptChosen before the dialog opens and puts it back only if the dialog is cancelled or returns an empty path. Once a path is picked, it writes cdldialog.FileName and FileTitle and sets ScriptChosen before loadChosenFile runs, and it shows cmdReload2 no matter whether the load worked. openScript does the same. So a refused file replaces the previous choice even though the grid still holds the old script. I am splitting this into two steps. The first, loadFile, takes a FileChoice and only loads it, without touching cdldialog. The second, chooseAndLoad, calls loadFile and commits cdldialog, ScriptChosen and cmdReload2.Visible only when the load succeeds. Reload and LoadScriptFile call loadFile(cdldialog) directly, because that file is already the chosen one. Checking the result after setting the fields and then undoing them would also work, but committing only on success is simpler and means there is nothing to restore.

For recording, I need to know per row whether its last comparison used data that really came back. compareAndCount already receives `measured`, so I store it in a new rowMeasured_ vector. applyScript resets it to false for every row on each load. RecordedRow gets a `measured` field, and updateExpectedData should skip rows where it is false. The code that builds the RecordedRow list from the grid still needs a look so that it passes rowMeasured_ through. Two places decide `measured` too loosely at the moment. In readAndCompare I will also require reply.ok(), not just readComplete. In GPIO_SET, measured currently means only that the port is open. I will clear BytesTransferred before the panel runs. Afterwards I will check that the connection is open, there was no CommError, LastStatus is 0, the last transfer was on the GPIO in-pipe with at least four bytes, and every read-back box holds two hex digits. The panel may leave "--" in a box, and that must count as not measured.

For the address box, txtI2CAdr_KeyPress sends every key except Enter through HexKeyFilter. That filter's contract is that it returns 0 to drop a key, which probably explains why editing keys get lost. I will let keys below 32, and 127, pass through unchanged, while Enter (13) keeps its current handling.

Tests should cover the following. A refused file leaves cdldialog, ScriptChosen and Reload visibility as they were, both through the dialog and through openScript. A failed I2C reply and an unanswered GPIO exchange each mark the row unmeasured, and recording skips that row. Control keys pass through the address box while other typed characters are still filtered.